The CSV-save test in the graph panel tests writes into a fixed folder under the system temp directory. Two test runs going at the same time, from two builds or two checkouts, can then overwrite or delete each other's files and fail at random. The folder should also be cleaned up even when an assertion stops the test early. Each run should use only its own files.

SaveAsCsvWritesTheRowsOrSaysWhyItCouldNot currently builds its folder as temp_directory_path() / "molarium-series-test". That is the same path for every process, so a parallel run can remove the folder while this run is still writing counts.csv into it. Cleanup happens through a single remove_all(dir) at the very end of the test. That line is skipped whenever an ASSERT fails partway, for example the ASSERT_EQ on the dialog messages, so the folder is left behind. I want the folder name to include the process id from ::getpid(), which means adding unistd.h. Two concurrent processes then get different folders, and runs that happen one after another can still reuse a name without harm, because create_directories just succeeds on an existing path.

For cleanup, I'll define a small local struct whose destructor calls remove_all using the error_code overload, so it cannot throw while the stack unwinds. A const instance holding dir is created right after the directory is made. A failing ASSERT returns from the test body and the destructor still runs. With that in place the explicit remove_all at the end is no longer needed. Nothing the test checks about the written rows or the "could not be saved" message changes.